Decoding a field name or value from the code page into UTF-16 is slower than it needs to be. Nearly every piece is plain ASCII, yet each byte still goes through a check and a branch. Decoding should be faster for such text, with exactly the same output.

Right now decodeInto resizes out to the byte count and then loops once. For each byte it takes the byte itself if it is below 0x80 and otherwise calls decodeByte. Most bytes never take the second path, but the conditional in the loop body probably keeps the compiler from vectorising, so ASCII gets done one byte at a time. I want to OR all the bytes together first. If the result stays below 0x80, the piece is pure ASCII and a plain widening copy without any branch is enough, which the compiler can do many bytes at a time. If it doesn't, the existing per-byte loop runs unchanged. This mirrors the decodePiece approach used elsewhere for the unit fields.

The extra pass over the bytes is cheap and also branch-free. Empty input still works, since high stays 0 and the copy does nothing. A test should check that ASCII, mixed input with high bytes at the start or end, and empty strings all decode the same as before, and that reusing out with a longer earlier contents leaves nothing stale behind.